The fuzzing build always evaluates with the exact reducer, so fuzz targets never exercise the fast tier and cannot catch where it disagrees with the reducer. Fuzz targets should be able to choose the fast tier, still bounded by a work budget. Separately, a diagnosing run should stay on the reducer, because its report names the definitions the reducer entered last.

Today `choose_engine` returns `Engine::Exact` unconditionally under `QUIB_FUZZING`. The comment says this is because the step budget lives in the reducer. That reason stops holding once the fast tier counts its own compiled calls against a fuzzing budget and gives up with a cycle mark the way the reducer does. So I want a settable fuzzing engine. It defaults to `Engine::Exact`, so targets behave as before until they ask for something else, and a setter `set_fuzzing_engine` lets a target pick the engine. The setter is declared in the header behind the same macro. When Fast is requested, I still route through `gate_choice()`, so programs that reach a cell observer keep the reducer, as the non-fuzzing path does. The getenv path stays unused in fuzzing, so the `[[maybe_unused]]` comment needs rewording.

In the normal build, the step-limit check already forces the reducer unless `QUIB_ENGINE=fast` is set. I'm adding `diagnosing()` as an earlier exit, which needs the `library/calls.h` include. Diagnosing probably wins even over an explicit `QUIB_ENGINE=fast`. A test should pin down that a diagnosing run reports reducer definitions whatever the env request is. A fuzz target should pin down that a program set to Fast still ends in a cycle mark once the budget runs out.